TIFFs that store their samples as signed integers come out wrong when opened. Negative values, which mean no light, show as some of the brightest pixels. The positive values fill only half the brightness range, so even a correct picture looks dim. Such files should load into the same 8- or 16-bit bitmap an unsigned file of that size gives. Zero and anything below it should be black, and the largest positive value should be full. This should hold for grey, RGB and RGBA, for strips, tiles and separate planes, and with compression.

In readLayout, a file whose colour layout is known picks a direct integer target only when `uint` is true, and today that means `layout.format == SAMPLEFORMAT_UINT` and nothing else. A SAMPLEFORMAT_INT file never reaches the direct integer targets. Whatever path it takes instead, its two's-complement samples end up read as unsigned. A negative value has its top bit set, so it lands near the top of the range and shows very bright. The positive values stop at half of the unsigned maximum, so the picture is dim. There is no step that knows the bits are signed.

I want signed files to use the same direct targets as unsigned ones of the same bit depth, with the sample values remapped as they are read. I will record the fact in the Layout as `signedSamples` and let `uint` also accept it. readSamples then sends every integer sample through a small mapping before any other handling.

The mapping has two parts. Anything at or below zero becomes 0. A positive value is scaled by the unsigned maximum over the signed maximum, with rounding, so 127 maps to 255 and 32767 maps to 65535. I could shift the range by adding the midpoint, as some readers do. That would turn zero into mid-grey, but these samples measure light upward from zero, so clamping the negatives is the right reading. The arithmetic runs in `unsigned`, and for 16-bit the largest product is 32767 × 65535, which fits in 32 bits. The float path must never instantiate the helper, because std::make_signed_t has no meaning for float, so the call sits behind `if constexpr (std::is_integral_v<T>)`.

Order matters inside readSamples. Alpha is read through the same sample lambda as the colours, so a signed alpha is mapped too. That happens before `unpremultiplied` divides the colours by it, which means premultiplied signed data is divided in the unsigned scale, as it should be. Because the mapping works on `band.sample`, it covers strips, tiles and separate planes alike without extra cases. The most negative value, -128 or -32768, simply clamps to 0.

Some things still need a look. Other branches of readLayout may now see `uint` true for a signed file. If any of them reads samples without going through readSamples, that path would not apply the mapping. Palette files and the ThroughRgba fallback are the ones to check. The header comment should also say that signed samples are supported, alongside the existing formats.

A test should write signed files in several layouts: 16-bit RGB with LZW, 16-bit RGBA tiled, 16-bit grey in separate planes, and 8-bit RGB. Some columns should hold negated colour values, so the test confirms those pixels read back as black. Everywhere else, the expected value is the stored sample divided by the signed maximum. The test helpers need a maximum that gives 2^(bits-1)-1 for signed data, and a writer that stores int8 and int16 values, so the test can compare each pixel against what the file actually holds.